The shared test helper that turns a move entry into text is called move_text. That name is vague in tests that handle both SAN and coordinate notation, and it may collide with an engine-side name. It should be renamed so it plainly says it gives coordinate text.

The helper builds the from and to squares out of the 10-wide mailbox indices and appends one of "nbrq" when special is between 2 and 5, so what it returns is plain coordinate notation such as "e2e4" or "e7e8n". The name move_text hides that. The makebook tests resolve SAN strings and then compare the result with this helper's output, so a reader can easily take it for SAN. A general name in a header that every book test includes could also clash with engine code that wants the same identifier, though I still need to check whether such a function exists. Calling it coord_text says exactly what it produces.

This is a rename only. Its behaviour stays the same, and so does root_index, which compares against it and also accepts a four-letter text that matches a queen promotion. Every caller has to switch to the new name: root_index and the makebook, bin and dat book tests. A grep is needed so no old reference is left. The existing tests still cover the behaviour, and a clean build proves the rename is complete.